The mask command reads the photograph as stored, ignoring its EXIF orientation, and reads only JPEG, PNG, BMP and GIF. The lpp command now stores pictures upright and also takes WebP and HEIC. A mask drawn on a sideways photo then does not line up with the picture in the packed image. The mask command should read the photo exactly as lpp does, upright and in the same formats, so the two always match.

Today the mask command loads the photograph with lpc::LoadPicture, which probably ignores EXIF orientation. It then measures the bitmap and runs the fill, below and cut operations against those pixels. The lpp command no longer uses LoadPicture for its picture. It goes through ImportPicture with jpeg_only set, which turns the picture upright and accepts WebP and HEIC/HEIF. It keeps the decoded pixels and uses them to size the default empty mask. For a phone photo with a rotation tag, the mask built here would have width and height swapped relative to lpp's picture, or be rotated against it. The coordinates the user gives with --fill X,Y would also point at different pixels.

The simplest fix is to decode through the same path: ImportPicture with jpeg_only, taking only .pixels. The encoded bytes and lossless do not matter for a mask. lossless probably only affects how a picture other than JPEG is re-encoded, not the decoded pixels, but that still needs a check. I do not print the conversion note, because nothing is stored. The photo option's help text should list WebP and HEIC and say the photo is turned upright by EXIF. A test should take a JPEG with orientation 6 and check that the mask's size equals lpp's picture size, with a fill point landing on the upright pixel.